A movie stream whose grid dimensions are implausibly large is not yet covered by the corrupt-stream test for frame data layers. The loader should reject an oversized grid and leave the layer list untouched, as it already does for negative or huge counts, and a test should guard this.

The test CorruptMovieStreamsLeaveTheListUnchanged builds a valid stream and patches single 32-bit fields into corrupt variants. Examples are a negative or huge layer count at offset 0, negative rows at 20, bad section counts at 42, bad beat counts and a mismatched beat size around 51 and 55, and bad wiring counts at 85. It then checks that loading fails and TFrameDataLayers stays as it was. Offset 20 is only covered with -1, so a positive but absurd grid size is never exercised. Such a value probably passes a sign check and then drives a huge allocation or a mismatch in the per-beat size check. That range check in the loader still needs a look, and probably a tightening.

I'm adding a case "grid too large" that patches offset 20 with 0x01000000. It sits next to "negative rows" so the table stays grouped by field, and it expects the same outcome: load rejected, list unchanged. Laying the table out two entries per line keeps the growing list compact.